The on-device MRZ text recognizer is harder to follow and slower per frame than it needs to be. Nothing in the file explains how a frame goes from camera image to characters. The row structure copies every glyph component even though nothing reads them, and its height comment is wrong. Matching each character cell against the glyph set goes through a general matrix product and a column-by-column maximum search, once per cell. I want the same recognised text and confidences, produced with less work per cell. I also want the file to document its pipeline and match what the code actually does.

Today the recognizer works in stages, and nothing at the top of the file says so. It searches for the band on a downscaled copy, cuts and deskews the band from the full frame, and fits pitch and cap line per line. It then correlates every cell against the rendered OCR-B glyphs. A reader has to piece this together from `findBand` and `readLine`. I'll open the file with a short overview of those four stages. The row height comment says "median glyph height", but the height is the row's 80th-percentile component height, so that comment gets corrected too.

In `findBand`, each accepted `Row` pushes a copy of every cluster member into `row.members`. The only use I can find is `row.members.size()` as the divisor for the mean y. The count is simply `bestEnd - bestStart`, so I'll drop the member, divide by that, and keep the y-sum loop. Before removing the field I still need to search the rest of the file for any other reader of `members`. `<array>` looks unused as well, so that include goes.

The main change is in `readLine`. For each cell it fills `patches`, one zero-mean unit-norm row per placement. It then calls `cv::gemm` with the transposed templates into a `scores` matrix. After that it runs `cv::minMaxLoc` on each column, and those columns are strided views. That is a general BLAS-style call plus a strided reduction per template, repeated for every cell of every line. The scores matrix only exists to be scanned for one maximum. I'll replace all of it with a direct loop over templates and placements that keeps the running best.

A plain dot product with one accumulator won't auto-vectorise under strict float semantics. So I'll sum into eight independent partial sums and combine them pairwise at the end. This relies on `area` being a multiple of 8. The area is `kPitch * templateHeight`, so `kPitch` must be a multiple of 8, and I need to confirm that constant before relying on it. If it isn't, the loop reads past the row. The comment above the patch construction also changes, because there is no longer one matrix product. The best value and confidence become plain float, which matches the CV_32F data anyway.

Behaviour should stay the same apart from rounding. The old code walked templates in order and took a template only when its column maximum was strictly greater than the best so far. The new loop walks templates in the outer loop with the same strict comparison, so on ties the earlier glyph in `kAlphabet` still wins. The summation order differs from gemm's, so scores can move in the last bits. That only matters for near-ties, where either answer was already marginal. Negative or above-one correlations are still clamped to [0, 1] for the confidence. The minimum over characters still sets the line confidence.

For testing, the on-device MRZDetection case is the right guard. It renders a TD3 document into 1280×720 frames at small rotations with blur and JPEG compression, runs four frames through the real recogniser, and expects exactly one completion on the fourth frame. It then checks document number "L898902C3", birth date "740812" and last name "ERIKSSON", and that the name never reaches the logs. If the rewritten matching picked different glyphs or shifted confidences enough to change the vote, that test would catch it. Any existing unit tests of the recogniser itself should pass unchanged.